When one of the read-only viewer panes, such as RTF0, has keyboard focus, the main window's own shortcuts, such as Ctrl+F for search and Ctrl+H for help, should still work. Copying from that viewer must stay blocked, and the earlier-comments pane should still copy normally. Users shouldn't have to click elsewhere before using a menu shortcut.

The viewer blocks Ctrl+C: the existing test selects all text in RTF0, presses Ctrl+C and expects the clipboard to come back empty. Whatever does that blocking probably catches Ctrl key presses, or the shortcut-override event, more broadly than it should. So m_file_search and m_help_help never fire while the viewer has focus. I need to check how the blocking is done. The fix should narrow it to the copy sequence, and perhaps cut, rather than every Ctrl combination. Swallowing all modifier keys would keep breaking any window shortcut added later.

The test has to pin down both sides. Ctrl+C still leaves the clipboard empty, and Ctrl+F and Ctrl+H sent to RTF0 each trigger their QAction exactly once. I'll count the triggers with a QSignalSpy on triggered, so that also needs the QSignalSpy include. Application shortcuts only fire in an active window. So the test must activate the window, wait with qWaitForWindowActive, and give RTF0 focus explicitly before the key clicks. Otherwise the check could pass or fail for the wrong reason. The RTFOldPY copy check stays as it is.